Formatting across these C++ sources has drifted from the project's style. Short switch cases sprawl over several lines. Some long calls and declarations are wrapped well before the column limit. Others run far past it, and a few continuation lines are misaligned. Reformat these sources consistently so they read uniformly and later reviews show only real changes, with no change in behaviour.

The shortcut-checking code works; the problem is only layout. In `class_name`, each case puts its `return` on a separate line, while elsewhere (the `walk` switch in the fast engine) short cases like `case FRONT: side = FRONT; break;` are being collapsed onto one line. `check_passed` and `check_plane_side` wrap their parameters and the `shortcut_failed` message earlier than the roughly 100-column limit the rest of the code uses. The header declarations repeat the same early wraps. Meanwhile some test lines run well past the limit, and `FastEngine::leave` has a continuation indented too shallowly.

I'd rather run the project's formatter over all affected files than hand-edit, so the result is reproducible and the header and source declarations stay in step. Edge cases are where it reshapes things oddly: the `[[unlikely]]` if-statements break their bodies onto their own lines, and a long `EXPECT_EQ` gets split across several lines. Those are acceptable. No test needs to change for behaviour. The existing suite passing unchanged, and the formatter reporting nothing left to fix, is the check.